Loading a test sequence file accepts any number of test items. A wrong or corrupted file can hold thousands of items, and each one makes the plug-in create a test element and adds pages to the report. Such a file should be refused before anything is created, with an error that names the file and the offending line.

Sequence::load gets the root's Children and walks them. For every child whose TagName is kItem, it asks the plug-in for a test element, and nothing caps how many it builds. A technician's sequence holds tens of tests, so a count far beyond that almost certainly means the wrong file. I want to refuse it before any element is made, not partway through. Stopping midway would cost plug-in work for nothing, though the load still leaves the elements unchanged on failure. So I count in a separate pass first rather than inside the existing loop.

The pass counts only kItem tags, so other children never count. It fails on the first item past Sequence::kMaxItems, which means exactly kMaxItems items are still accepted. The line number comes from casting to XmlElement and reading dom().lineNumber(). If the cast fails, the message uses -1. A test should check that exactly the limit loads, that one more is refused with the file name in the error, and that elements() stays unchanged after the refusal.